A bound number entry lets the spin buttons move only within the row's range, but typing does not stop there. If I type 3 into NEG LIM I, whose range is -5.00 to 0.00, the value goes to the instrument, the instrument keeps to its range, and the field quietly shows 0.00 again. Nothing tells the user their entry was changed. The entry should beep and put a status-bar message such as "NEG LIM I limited to 0.00 (range -5.00 to 0.00)". It should do this only when the instrument actually answers with the nearer end of the range shortly after the commit, and only once.

Today SetValue() in DatamineEditLogic just stores the value, stops blinking and shows the row's display text. There is no handling of focus loss beyond the base NumberEditLogic, so a typed out-of-range value is committed and whatever comes back replaces it without comment. I want to keep sending the value as typed, since the instrument is the one that knows its range and applies it. Clamping it myself before the write would hide what the user did and duplicate the instrument's rule. I also don't want to announce the limit at commit time, because the instrument might take something else. The announcement has to wait for the instrument's answer.

So I override onFocusLost(). I read modified() before calling the base, since the base probably clears it when it commits. After the base call, I drop any earlier watch, skip kUnbound rows, and compute lower and upper as the min and max of ParameterTable::minimum and maximum, in case a row lists them reversed. I compare in spin positions via numberformat::spinPosition, so that -6.0004 on a three-decimal row rounds onto the lower end and counts as within range. If the typed position lies outside the range, I remember the clamped position and the clock time. In SetValue(), while watching, I stop after kLimitWatchSeconds (10). I skip kNoReading. A value in between, such as the old value shown before the write went out, leaves the watch running. The first value whose position equals the kept end clears the watch, beeps, and shows the message. It is said once per commit. Leaving the field without typing commits nothing, so it starts no watch and says nothing.

The message comes from a static LimitMessage(). It takes the host caption, trims spaces, colons and tabs from both ends, and falls back to "Value" when the caption is empty. It formats the kept position and both ends with ParameterTable::format, so they carry the row's decimals, and trims the padding spaces. This needs the host to offer caption() and needs the prompts_ member, presumably already there, to offer beep() and showStatusMessage(). The test host gets a label it returns as its caption.

The test should cover both ends of a negative range, a wide range, an integer row, the empty-caption fallback, the rounding case, the old value arriving first (nothing said), an in-range entry, and an unbound row. For each, it should check that the field still holds the typed text and that there is no beep before the instrument answers. A second sequence should confirm the message is said once, that a value arriving after the time limit is ignored, and that leaving without typing is silent.